The way a pass splits its elapsed time into movement steps is buried inside the game session, tangled with the session's trap and exit rules. The step length and the cap on steps per pass live there as session constants, and the step itself does physics, the player's move and the rule checks in one go. That makes the stepping hard to test without building a whole session. I want the stepping to stand apart so its bounds can be tested on their own, with the same pass behaviour and the same determinism as today.

Today GameSession owns kMaxMoveStep (0.02 s) and kMaxMoveSteps (3000). Its private moveStep takes the frame input, the walk vector, a step length and the running walked distance, and does everything for one step: the physics step, the player's move (or its stop once the game is over), then the trap and exit checks. It returns false once the player may move no further this pass. So the slicing policy (how long a step is, when to stop slicing and use longer steps after a long sleep) and the game rules sit in one function. The only way to check the slicing is to build a session with meshes and a setup.

I'll move the slicing and the physical part of each step into their own unit that yields a MoveStep per step. The session keeps only what is its own: an afterMove hook that takes the step's events, adds the ground walked, and runs the trap and exit checks. It still returns false to end the pass's movement, now on a trap reset or on reaching the exit. The stop once the game is over probably moves into the new unit with the rest of the per-step movement. I could instead keep the constants on GameSession and only extract a helper that computes step lengths. But then physics and player still run inside the session, and a test could not watch the steps happen without one. The header comment changes to point at the new unit and its kMaxStep.

For edge cases, a pass shorter than one step must still move once. A pass longer than kMaxStep times the step cap must use longer steps rather than more of them. After a trap reset the player has to stay at the start for the rest of the pass, so afterMove returning false must really end the loop. The walked total still goes through flushWalked the same way.

Other code that refers to GameSession::kMaxMoveStep or kMaxMoveSteps needs a look and a switch to the new names. Tests should pin down the step count and lengths for short, normal and very long passes. They should also check that stepping stops on the hook's false, and that a session gives bit-identical states and events across runs, as before.